The test suites poll with Qt's QTRY_* macros, whose default wait is implicit and short. Every polled wait should state its own timeout, the same way across suites, so slow or loaded machines stop producing spurious failures and each wait's limit is visible where it is written.

In this platform-seams test, after tw::startDetached launches the stub with awkward arguments (spaces, shell metacharacters, quotes, an empty string), QTRY_COMPARE polls readStubStarts(stub).size() until it reaches 1. It relies on QTRY_COMPARE's built-in default timeout, which the line does not show. Process startup on a busy host can be slow. The same bare QTRY_* pattern probably recurs across the other suites, and one spot already uses QTRY_COMPARE_WITH_TIMEOUT with 10000.

I'd rather not sprinkle QTRY_COMPARE_WITH_TIMEOUT everywhere. I want one shared helper in testkit/Waits.h, TW_TRY_COMPARE and TW_TRY_VERIFY, that always takes the timeout explicitly. Then every wait reads the same way and the place to tune polling behaviour is in one spot. Here the wait gets 5000 ms and the header is included. The assertions that follow stay unchanged: exact args after the program name, and a canonicalized cwd. The test should still pin that exactly one start is recorded with those arguments intact.